Today a record write reaches the table file before the CDX/NSX indexes are updated. If a key expression fails, a tag can't be maintained, or the index lock isn't free, the record is already written and the index is left stale. These failures should surface before anything is written.

At present `CdxTag::apply` does two things in one call. It computes the old and new keys with `computeKey`, which can throw. It then erases and inserts in `tree_`. Because the file calls `apply` only from `recordWritten`, any key failure comes after the record bytes have been written. To report failures first, I split `apply` into two steps. `changeFor` is const and only computes a `KeyChange` (before/after optional keys). `applyChange` does the tree work and keeps the existing rules: no-op when the keys are equal, and the unique-skip when the key is already present. `apply` just chains the two, so existing callers behave as before.

The file-level side needs `prepareWrite`/`abandonWrite` on `CdxFile` and `NsxFile`. These collect each tag's change under a held `Access`, and `recordWritten` consumes them when the recno and tag count still match, otherwise falling back to the old path. `NsxTag` needs the same split. A test should make a key expression throw during prepare and check that the table record is unchanged. A second test should check that an abandoned prepare releases the lock.